A size preference stored with more digits than 32 bits can hold is now treated as invalid and replaced by its default. It should instead clamp to the nearest end of its allowed range, the way a merely out-of-range value does. The clamp should also be reported correctly, because the user typed a number and meant its sign.

Today get_sizes reads each size through GetIntPref, which probably goes through get_int_pref. That function parses with toLongLong and rejects anything outside INT32_MIN..INT32_MAX, so a huge stored number falls back to the default rather than being clamped. I want a reader that keeps any whole number. It parses with toLongLong when that succeeds. When parsing fails but the text is only an optional sign followed by digits, it saturates to INT64_MIN or INT64_MAX according to the leading minus. Missing keys, string lists and non-numeric text still give nothing, so values written by other programs are not turned into garbage.

get_sizes then clamps the 64-bit value with clamp<int64_t> and narrows the result to int. That needs ClampedPref::stored widened to int64_t so the clamp report shows what was actually stored, and key_string moved above get_sizes. A test should cover a 20-digit positive value, a 20-digit negative value, a value just past the 32-bit range, and a non-digit string.